The launcher tests mix two concerns. The rules of the program search (PATH entries, absolute entries, an unset PATH) belong to the platform layer's tests. What the launcher needs checked is something else, and that is missing today. It should start whatever the search finds, stop when the file found first cannot be executed, and honour the option that turns the search off. It should keep starting a program from where it was first found until that file disappears, then search again. And the default move command must replace an existing target on every OS, whatever program it names there.

At present the launch fixture's set_path accepts nullptr to unset PATH and expands "$T" into the test directory so that entries can be absolute. Those are the search's own rules, and I want the platform tests to own them. I am reducing set_path to a plain string setter, which is enough to say "the program lives in p1". The launcher tests can then state the launcher's contract directly. Other launch tests that still pass nullptr or "$T" need a look, because they will no longer compile or will mean something different.

For the search I am writing one table-driven test. Each case clears the current directory, lays out files, sets settings_.no_path_search, runs "za --log=ran.log", and checks two things: the result, and whether ran.log exists exactly when the result is 0. The cases are: nothing to find gives -1; a runnable fake in p1 gives 0; the same layout with the search off gives -1. The case that matters most is a plain file named za plus kProgramSuffix in the current directory ahead of a runnable one in p1. It must give -1, which means the first file found ends the launch and is not skipped in favour of the next candidate. I expect fake() writes something runnable and a bare name does not, but I should confirm how lay_out treats each.

The cache needs its own test, because ProgramCache changes behaviour across calls. I will call run_program directly with one Log and one ProgramCache, passing an absolute log path so every run appends to the same ran.log, with "x" as the argument. The first launch must record the current-directory path (".", the separator, and the program file) in programs.found. A second launch reuses it. After that file is removed, the launch must still succeed and the entry must move to the p1 path. After the p1 file is removed too, the launch returns -1 and the "za" entry is erased rather than left stale. The log should end up as three "x" lines, proving each successful launch actually ran.

Finally, the default move command names a different program on each OS, so I will test only its effect. Moving a.pkt onto an existing b.pkt should give result 0, an empty log, no a.pkt, and "packet" in b.pkt.